Every linked-entity class (body, geometry, constraint, variable) describes each of its links by hand in several places: add/remove/count/get accessors, ClearContainers, RemoveParent, Serialize and Deserialize. For ZALMPBody, one link touches five or six separate blocks. Adding or renaming a link means editing all of them in step, and they can quietly drift apart. I want each link of a class declared once, with the rest derived from that declaration. Behaviour must stay the same: element names and order in saved files, detach order, return values and error reporting.

Today ZALMPBody writes out twenty one-line accessors that forward to m_geometries, m_joints, m_shapes, m_connectors and m_impactedChildren. ClearContainers clears those five lists. RemoveParent first asks m_displacementSensor to RemoveBody(self), reporting if the sensor is dead, and releases it. It then runs a local DetachFrom template over each list in turn, threading a status value through. Serialize and Deserialize list the same links again through ZALMPEntityReferences, with a special branch for the single DisplacementSensor reference. Geometry, constraint and variable repeat the same structure with their own links, so the knowledge of "which links does this class have" is spread over many functions in many files.

The fix I want is one declaration per class. It lists each link as a member pointer, its XML group and item names, the local adder and the partner's remover. Count/Get/Add/Remove, ClearContainers, RemoveParent and the read/write code then all come from that list. The accessors collapse into one macro invocation per list. A heavier base-class rewrite would also work, but the per-class data list fits the existing member-pointer style and keeps the public method names unchanged.

Ordering needs care. In Serialize, DisplacementSensor is written after Connectors and before ImpactedChildrenBodies, so the table must list it there to keep files identical. RemoveParent, however, asks the sensor first. The table therefore has to handle single links ahead of lists when detaching, whatever their position. Constraint has the same situation, with its joint declared after geometries but detached first. I need to confirm the shared code does this, and not just trust the comments I leave.

Return values differ between classes. Body's RemoveParent returns the last partner's answer (so an S_FALSE can leak out), or S_OK with no partners. Geometry and variable return S_OK once nothing fails. That is why the declaration takes a policy, LastPartner here and Success for geometry. A dead partner in a list still has to report and return E_FAIL. A dead sensor reports but does not fail, and is released either way. ClearContainers must empty only the five lists and leave the displacement sensor alone, as it does now. The old body loop walked the live list, while geometry copied first; walking a copy everywhere is harmless. Each link also carries a ZALMPFilteredCopy value, Relinked or Dropped. I set these per link, and I still need to check what the copy code does with them, because they are new behaviour to choose, not old behaviour to keep.

Beyond this file, ZALMPEntityReferences is no longer included here. The header needs ZALMPLinkTable.h, and the entity base must expose LinkTable() and whatever ClearContainers/RemoveParent hooks the macro defines. The header declarations of the removed methods also need checking against what the macros emit. Note that the impacted-children remover is ZALMPBody::RemoveBody itself, which is correct but easy to misread.

Tests should pin down several things. A body with every link type must serialize byte-for-byte as before and round-trip through Deserialize, including a missing DisplacementSensor element. RemoveParent must call the sensor before any list, stop at the first failure, and return the last partner's result, with a dead list partner giving E_FAIL. ClearContainers must keep the sensor. The accessors must keep their old counts and index errors.